Attribute rows that may repeat a key fail to load when the workspace's login cannot create temporary tables. When a batch of these rows meets a duplicate key, the write asks the server for a staging table, and a login without that right stops the whole load. Duplicate rows should still be left out, stored or not exactly as inserting the rows one at a time would decide, and reported in the order they were inserted. This must work with only the right to insert into the table, because many workspace logins have no more than that.

Today WriteQueue sends a skip-duplicates batch as one COPY under the savepoint tq_bulk. If that COPY fails with DB_E_INTEGRITYVIOLATION, it rolls back to the savepoint and calls WriteThroughStage. That function creates a temporary tq_stage_N table with a tq_seq identity column, copies the batch into it, and deletes the rows that repeat an earlier row's key or a stored key, using a row_number window and EXISTS for each unique key. The deleted rows become skipped_, sorted by tq_seq, and the rest goes in with INSERT ... SELECT ORDER BY tq_seq. The CREATE TEMP TABLE is the problem: a login without that privilege fails exactly when duplicates turn up. The stage name also has to outlive the batch, which is why QueueWritten and Sync carry it through writing_ and stageCounter_ exists.

I want to drop the staging table and use only COPY into the target. The first step is done locally. When every unique index of the table covers the same set of columns, and all of them are among the queue's columns, I drop any row whose key fields have the same text as an earlier row's. One at a time, such a row would hit either that earlier row or the stored row the earlier row hit. If the indexes cover different columns, that argument fails, because the earlier row may have been dropped for another index. In that case I skip the local step. A NULL field (\N) never repeats a key. Index column names may be quoted, so I strip the quotes and compare them case-insensitively against the queue's columns. Two rows with different text can still be equal to the server, so the local step only narrows the batch; the server decides the rest.

What remains is copied again under a savepoint, but only if something was actually left out, since the full batch is already known to fail. If it still meets a duplicate, I split it in halves, each with its own savepoint, and go down to the single rows that fail alone. If the first half goes in whole, the second half must hold the duplicate, so I skip trying it whole. The first half is always written before the second, so earlier rows win, as they would one at a time. At the end I walk the rows in batch order and build each skipped row from its COPY line, which keeps the report in insertion order. The helper that parses a line into an AttributeRow needs a look to confirm it decodes COPY escapes the way the old RETURNING path did.

I considered inserting row by row under savepoints, but that costs one round trip per row on every failing batch. Bisection costs a few COPYs for each duplicate that reaches the server. An INSERT with ON CONFLICT would leave the COPY path and need its own value encoding, so I am not taking that route.

The fallback should only start on a real unique violation. Copy will report SQLSTATE 23505 through an optional out flag, and will not rely on the broader DB_E_INTEGRITYVIOLATION. A new CopyGuarded wraps the savepoint. On a duplicate it rolls back and releases, leaving the transaction as it was. On any other failure in a broken transaction it records brokenBy_ and lets the error stand. The stage field, stageCounter_ and writing_ go away, and the header declarations change to match.

Tests should cover a login without the TEMP privilege, duplicates inside one batch, duplicates against an earlier batch, keys with NULLs, and a table whose unique indexes differ. In each case the set of stored rows and the order of the report should match what one-at-a-time inserts give. A non-duplicate COPY failure should still leave the transaction unable to commit.